Exporting a table of persons, either with template columns or as the fixed family table, gets slow on large files. Each person's record is fetched from the GEDCOM file separately, so a big selection means many scattered reads. The export should read the file once, from start to end, and still produce the same table as today. Rows must stay in the order the persons were selected. Persons that are changed in the database, or that the file does not hold yet, must still show the database's values. Exports of big selections should finish in reasonable time.

Today both templateTable and familyTable go through a small RecordImages helper. For each RIN in table order it asks PersonRecords for that person's lines and decides what the columns see. If fileOffset is 0 or the person carries Flag::changed, it rebuilds the lines with rewriteRecord and puts the level-0 line in front. Otherwise it uses the file lines unchanged. The row is written straight into the TableWriter and a FileProgress advances per row. Because every lookup is a separate read driven by selection order, a large selection in a large file turns into many scattered reads. That is the cost I want to remove.

I'll replace the helper with a function that walks the file once through readGedRecords and hands each wanted person's image to a callback. It marks the wanted RINs in a vector sized highestRin + 1. When a record's known RIN is wanted, it copies the record's lines, builds the image with the same rule as before and calls the callback. It clears the mark before it calls the callback. Whatever is still marked after the pass is a person the file does not hold. For those I synthesize the level-0 line from "0 " + personXref + " INDI" and rebuild from empty lines. The columns then still count from a level-0 line, as before. "In the file" now means "met during the pass" rather than "fileOffset is nonzero". For a consistent import those should agree, but it is worth a test with a newly added person.

The callback fires in file order, but rows must come out in selection order. One option is to collect all images and then format them. That keeps every person's lines alive at once. Instead I format each person's cells immediately into a small TableWriter per RIN. After the pass I append those parts to the real table in rins order. That needs TableWriter changes: a constructor flag so the parts carry no byte-order mark, and a cells(part) method that joins a part onto the current row with the correct separator. It also needs a count of cells in the row instead of the rowStarted_ boolean, so joining knows whether a separator is needed. The header is written after the pass now, but the final text keeps the same order.

Edge cases. If a RIN appears twice in rins, only the first encounter builds the part, since the mark is cleared. Both rows reuse the same stored cells, so the output is unchanged. An empty part adds nothing. Every part here has at least the RIN cell, though, so column alignment holds. The parts vector is sized by highestRin, which is fine for memory since unused entries are empty writers. FileProgress per row goes away. Progress probably now comes from readGedRecords walking the file, but I should confirm it reports something during long exports.

The input side, which reads tables back, is being reworked alongside this. It no longer includes PersonRecords, and planInput takes a Workspace, probably so it can use the same sequential reader. If nothing else uses PersonRecords afterwards, it may be removable. I'll check its remaining callers rather than assume. The includes here change to ged/FileRewrite.h for readGedRecords and parseGedLine.

Tests should pin down several things. Both table kinds must produce byte-identical output to before for a selection given out of file order. Duplicated RINs must repeat their row. A changed person must show database values. A person added since import, with no record in the file, must get a row whose columns are computed from the rebuilt record. The byte-order mark must appear exactly once, at the start of the output.